A custom function registered with a sheet cannot tell which sheet window or which cell is calling it. It receives only a result record and its argument records. Functions like a cross-sheet table lookup therefore have to guess their context from global state the host keeps around each evaluation, and that guessing breaks when several sheets evaluate. The wanted outcome is a way to register a custom function that is told its caller: the registering sheet's handle and the column and row of the cell being computed. Some arguments should also be able to name cells without making the caller depend on them, so a function can name its own caller's address on another sheet without a cycle.

Today makeCustomFunction takes an SSCustomFunctionProc and builds a FunctionDef. Its impl lambda converts the operands into SSValue records and collects memory blocks to release after the call. It then invokes proc with the result, the records and the count, frees the blocks, and turns the outcome into a Value through resultValue. The EvalContext is already handed to that lambda, and ctx.caller() can give the cell being computed. But nothing passes that context, or any sheet handle, on to the callback. That missing information is the whole gap.

I don't want to copy the marshalling into a second function. I'll lift it into a template, customDef, in an anonymous namespace. It takes a call object that receives the EvalContext along with the result, records and count. The plain overload wraps proc and ignores the context, so its behaviour does not change. The null-proc case still returns an empty FunctionDef. The new overload takes an SSCustomFunctionCallerProc plus a void* sheet. It builds an SSCaller from the sheet and ctx.caller()'s col and row, and stores the namedCells callback on the def. That keeps one path for block release, ordering and result conversion. The sheet pointer stays opaque, because the window layer passes the HWND.

Several other pieces have to change with this. The header needs SSCaller, the new callback type and a second overload whose namedCells defaults to null. The window API needs a registration entry point, and the old _SSAddCustomFunctionExt body moves elsewhere, which still needs a look. Sheet::addFunction has to unlink and relink its callers' dependencies when namedCells appears or disappears, and removeCustomFunctions has to restore those dependencies. Tests should check that the caller receives the right sheet handle and cell, that blocks are still released, that a null proc yields an empty name, and that a named-cell argument pointing at the caller's own address creates no cycle.